The cleanup scan decides whether a live log is still written to by reading every process's open files under /proc, and nothing more. If a single process of the user hides its descriptors, the scan offers no live log at all. This happens on ordinary desktops with an undumpable program, and even with a zombie. The check also happens only once, at scan time, so a log a program opens afterwards is deleted anyway. The card gives no reason when logs are held back. Logs should be judged reliably at both scan and removal, and the user should be told how many were left alone.

Today `JunkScan::scan` filters roots marked `onlyWhenClosed` through a local `HeldFiles` class. The first time such a root asks, it reads `OpenFiles::read(UserIds::real())` and drops every path that a process holds, or holds something inside of. When that read fails, it returns nothing for the root. So one unreadable process of the user, such as a zombie or a program that has made itself undumpable, blanks out `.xsession-errors`, the state logs and the logs folders. The judgement is also made once and never again, so removal trusts a verdict that may be minutes old.

I want a single judge, `FileInUse`, that first asks the kernel whether it will grant a lease on the path. I'm fairly sure this sees every holder, whatever account it belongs to and whether or not its /proc folder can be read. It falls back to the process list only when the file system answers that it keeps no leases. Behind the scan and the plan this becomes a `FileLease::Asker` parameter, so tests can pass `noLeases`, which returns `refused`, and force the /proc path. The process list itself also has to improve: a zombie, or a process past freeing its memory, holds nothing as long as no other thread of it lives on. Another account's unreadable process still is not the user's to ask about. That part belongs to `OpenFiles` and its own tests.

In the scan I stop filtering per root. Instead I record, per offered path, whether it is closed-only, and I judge after sizes are measured. Items of size zero or less are skipped before judging, so they are never counted as left. Each path that is held, or that cannot be judged, increments `category.leftInUse` rather than disappearing silently. Offered items carry `closedOnly`. The card then names "Logs in use by a running program are left alone." in place of the detail, with an error still taking precedence. For removal, `CleanupModel::planOf` (static, so a test can build a plan from categories) attaches a `check` to each closed-only item. All of those checks share one `FileInUse` through a shared pointer, so the process list is read at most once, lazily, as the first such item is about to go. A log opened since the scan then fails its check and is counted as failed, not removed.

In this test file, `hold` now starts a real `HoldingProcess` on the file, because a faked /proc entry gives a lease nothing to see. The old fake moves to `holdInProc`. `hideProcess` gains a state character and writes a `stat` line so that zombies can be expressed. `offered` takes an asker, and a `scanned` helper returns the whole category so that `leftInUse` and `closedOnly` can be checked. The hidden other-account process leaves the big table test, since leases make it irrelevant there. That test also gains a row pinning that the bare `event-sound-cache.tdb` is not offered.

The tests should pin several things. A held `.xsession-errors` is left and counted, while `.xsession-errors.old` is offered and not marked closed-only. Without leases, the process list ignores a zombie and another account's process and leaves only what is really held. With no /proc, only the old session log comes through. With a running process of the user's own that hides its descriptors, the three live candidates are counted as left.

Finally, an end-to-end test runs unprivileged in a forked child, because as root every /proc folder would be readable. It brings up a zombie and an undumpable process, then holds some logs throughout, some only between scan and removal, and some from the scan onwards, including a file inside an offered logs folder. It then checks offered, removed, failed and still-present for each case. It reports wrong judgements through the exit status, with 100 meaning the helpers did not start.